Every chat row is one widget type, whatever its role. It carries the assistant's answer machinery (parts view, streaming fade, actions strip, regenerate/continue/feedback) and the user's bubble machinery (pencil, edit box, branch navigator) together, and callers probe it with null checks to learn which half is live. The aim is for a question row and an answer row to each hold only what belongs to their role. Callers and tests should reach each role's features through its own type. That keeps each role easier to follow and change without touching the other.

Today ChatView::makeRow builds one MessageRow per message. It fills one Actions struct with all four callbacks (regenerate, continue, edit, switch branch) and hands it over along with the message, whether it is last, the streaming flag, the shared edit session, the services, the screen and the list viewport. In takeStreamedMessage the view flushes the streamed answer by calling partsView() and testing it for null. That null check is the only way the view tells an answer row from a question row. The tests work the same way: they compare pencil() to nullptr and call isUser().

I am making MessageRow a base and adding two subclasses. AssistantMessageRow has its own Actions holding regenerate and continue, and takes the services and the screen, which the fade draws against. UserMessageRow has edit and switch-branch actions and takes the edit session, but no screen. makeRow branches on message.isAssistant() and builds only the callbacks that role uses, so an answer no longer holds edit lambdas. The callbacks still capture the AppState pointer rather than the view, because a row's actions can outlive the row. The streaming flush becomes a qobject_cast to AssistantMessageRow. That needs Q_OBJECT on the subclass, and I don't know yet whether the base has it too; I still need to look. MessageRow also needs a virtual refresh() for setMessage to drive. Another option is to keep one class with a role enum, but that keeps the mix of nullable members that causes the trouble now.

The includes change from MessageRow.h to the two new headers, and the build files probably need the new sources. The tests should reach rows through qobject_cast helpers. They should check that a question row has a pencil and a branch navigator, and that the row after it casts to an answer and not to a question. They should check that the streamed answer still draws in the same frame. They should also check that editing and switching branches still work through the user row type.